The map has only eight bots, and none of them is a sparring guard for players to practise against. I want a ninth bot on the map in that role, so players have an opponent to fight without wandering into the raiders' zones.

In MapJson the "Units bots" object layer is built from a fixed list of eight entries, bot_1 through bot_8. Each entry has a name, two map coordinates and a 64 by 64 size, and the list shares the nextObjectId counter with the layers built after it. To add the guard I only need to append bot_9 to that list, at 70, 67 with the same 64 by 64 size and a short comment naming its role. A separate layer or a special case for it would be unnecessary. Because nextObjectId is shared, every object in the Zones layer and later layers gets an id one higher than before. I still need to check that nothing depends on those ids being fixed.

The end-to-end bots test counts units flagged as bots and must now expect 9. It also checks that each such unit carries a bot_brain, which the new unit should satisfy too. A guard that fights players at close range can aim within a pixel of its own centre. In that case the ball takes diagonal steps that truncate to nothing, so it hangs in the air and the shooter can never fire again. So CGameUnit::FireAt also has to stop the projectile and leave it resting when the target is that close.